The schedule-page tests check which message box the user sees by comparing against bare numbers such as 104, 140, 141, 142 and 111. A reader cannot tell what those numbers mean without looking them up, and a renumbered message would break the tests silently or confusingly. The app code and other test suites are moving to named message identifiers. These tests should say which message is expected by its meaning, for example "keep at least one" or "periods overlap", while asserting exactly the same behaviour as before.

Right now the schedule base tests compare gMsgBoxSeam::shownIds() against literal integers. There are two such tests. TheLastVisibleWeekdayAndPeriodStay expects 104, once after unchecking and again three times over. ChecksStopTheSaveWithTheirMessage has a table of cases whose message field is 140, 141 or 142, and it ends by expecting 111 when the term start date falls after the end date. The behaviour behind each number is clear from the test's own setup: an empty period cell, a begin not before its end, two overlapping periods, refusing to drop the last visible weekday or period, and a term that starts after it ends. The numbers themselves say none of that.

The cause is only readability and how tightly the tests are tied to numbering. The production code around these tests is switching from calls like gMsgBox(127, 0) to named Msg:: constants, with gButtonSet values in place of the bare button number. The other test suites for course, search and sign-in are being moved to the same names. If this file kept its bare integers it would be the odd one out, and a reader would have to cross-reference the numbers to see intent. So each literal becomes the Msg enumerator that matches its meaning: KeepOneAtLeast, PeriodCellEmpty, PeriodBeginNotBeforeEnd, PeriodsOverlap and TermStartsAfterEnd. I am not adding any helper that wraps shownIds. A direct substitution keeps the assertions exactly as strict as before and matches how the sibling files are being written.

One detail needs care. shownIds() returns QList<int>, so the Msg values have to convert to int inside a QList<int> initializer, and they have to fit the int message field of the case struct. That works if Msg is an unscoped enum or a namespace of int constants. I should confirm this against its definition rather than assume it. The sibling tests compare shownIds().last() straight to Msg::ConfirmAddFavourite, which suggests plain ints, but it is worth a look. Also, the three-item list now runs long, so I will wrap it to keep within the line width.

Nothing outside these tests needs to change for this file. That holds as long as the Msg names exist with the values the literals used to carry. If an enumerator were given a different value, the test would still compile but would assert a different message. So I will check that each name maps to the same number it replaces.

The tests should keep pinning down the same things as before. They check the exact sequence of message ids, the per-case argument lists such as {"2", "1"} for an overlap, and the cases where two periods share a begin time. For those cases the order must stay as it is, and then either the overlap message or the begin-not-before-end message must appear. Only how the expectations are spelled changes.